The trailing comments in the caller gate test's step struct and step table are aligned unevenly, so the file does not match the project's formatter style. The test should be reformatted so the formatter check passes cleanly and the table stays easy to read.

In the `Step` struct inside the CallerGateTest test, the comments after `admitted` and `reportedAlone` sit four spaces after the semicolon instead of the two the formatter wants. In the `steps` table, the "two sessions per address" comment is not lined up with the "others are not held up" comment on the next row. That row is one character shorter because it ends in `TooMany` rather than `Admitted`, so its comment needs one extra space to fall into the same column. This is a whitespace-only problem, and a formatting check will probably flag it.

I will fix only the spacing and touch no values, events, addresses or expected admissions, because the table's behaviour must stay exactly the same. Rewriting or reordering the steps would mix a style fix with a semantic change. No new test is needed: the existing test should keep passing unchanged, and the formatter should report nothing on this file afterward.